The AccuWeather forecast takes whatever the feed says. A day or night whose high or low is a temperature no place on Earth has still shows up as a forecast period. A condition icon number that names no picture still produces an icon address that points nowhere. A feed that parses but holds no usable forecast days also wipes the last good forecast.

Impossible temperatures should drop that period while the other periods still show. An impossible icon number should leave the period without an icon. An update whose forecast has no usable period should count as failed, so the previous values remain on screen.

Today `LoadForecasts` fetches the feed's days, stamps `FForecastTime`, clears `FForecasts` and loops. For each day with a URL it calls `FillForecastItem` for the daytime part if its high is non-zero and its short text is non-empty, and for the night part too when `GetPeriods12` is on. `FillForecastItem` reads every value first, so a value that fails to convert throws, and the loop's catch of `base::Exception` leaves that day out. Nothing looks at whether the numbers make sense. A high or low far outside any real temperature becomes an item, and any icon number is turned into `IconURL` and `IconFile`.

The cleanest place to reject an impossible temperature is inside `FillForecastItem`, right after the values are read and before anything is added. I check high and low with `service::PlausibleTemperature`, using the scale the feed itself declares (`FeedCelsius`), not the scale the user asked for, because that is the unit the numbers are in. On failure I throw `base::EConvertError`. The existing catch then drops the part exactly as it drops one that does not read, so the "one bad part does not break the rest" rule holds without a second mechanism.

The icon is handled differently. A wrong icon number is no reason to lose a period's text and temperatures, so the item is still added. It only gets `IconURL`/`IconFile` when `PlausibleIcon` accepts the number, and that accepts 1 to 99.

`RunUpdateCurrent` also needs to reject a feed with no usable forecast before it replaces the old values. I could write a separate scan of the days there, but it would drift from what `LoadForecasts` actually accepts. Instead I move the loop into `WalkForecastDays(bool Fill)`, which returns how many items it made or would make. `LoadForecasts` calls it with true after clearing the list, and `UsableForecastDays` calls it with false. To support this, `FillForecastItem` gets an `Add` flag, defaulting to true, and returns just before touching `FForecasts` when the flag is false. That means the dry run still runs every read and the temperature check, and only parts that get past them are counted.

`WalkForecastDays` fetches the days itself through `FromFeed` with a null fallback and returns 0 when there are none. The count follows `periods12`, so night parts only count when they would be shown. The header declarations, `FeedCelsius`, `PlausibleIcon` and the `RunUpdateCurrent` check change alongside this.

Tests should pin down four things:
- A feed where one part's high is implausible loses only that part.
- A feed where every part is implausible gives `UsableForecastDays` of 0, and the update is logged as failed with the old forecast kept.
- Icon numbers 0 and 100 give an item with empty icon fields, while 1 and 99 keep them.
- A dry walk leaves `FForecasts` unchanged.